With the public-transport line tools, clicking on a stop's sign often misses the stop. The sign rises about a tile above its own cell, so the click falls on a cell behind the stop. The user then has to aim at the stop's base. Clicks on a visible sign should pick the stop they show.

Right now MapInput passes tx, ty straight on. That cell is the one under the mouse. In case 21 it goes to BuildRemoveOpnvLine, and in case 23 it is looked up with GetIsoInfo to read the upper-layer type. A bus or tram stop's sign is drawn standing up from its cell. A click on the upper part of the sign therefore lands on a cell behind the stop, and nothing happens or the wrong cell is used. I'll add a helper in CUserInt that takes the screen point and walks straight down in screen pixels, up to one and a half tile heights at the current zoom. It converts each pixel to iso coordinates and takes the first in-world cell whose upper layer is a bus stop or tram stop. This matches how the sign overlaps the cells behind it, so it beats guessing a fixed tile offset.

If no stop is found, tx and ty stay as they were. Clicks on bare ground then behave exactly as before. In case 21 I copy the coordinates into locals first, so tx, ty are not changed for anything later in that function. Case 23 can update tx, ty in place because its own lookup should use the corrected cell. A test should click high on a stop's sign and check that the line gains or loses that stop, not the cell behind it. The shared button helpers move into a common steps header so the new test can reuse them.